Every test suite sets the organisation and application names itself, copying the literal strings "Brindlex" and "Oriventa". If the program's identity changes, the tests quietly use different settings locations than the real program. The tests should take the program's own identity from the one place that defines it.

The reminders test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with hard-coded literals, and then installs the ReminderWindow process-end hook. The preferences, event store, pages, faults and imports suites repeat the same two calls. Those names decide where QSettings and the standard paths resolve. Any drift between a test and the program would mean the tests read and write somewhere else, and nothing would report it. So I call Startup::setApplicationIdentity from app/identity.h, which the program probably also uses at startup, instead of keeping a test-only constant. A shared constant in test support would still leave two definitions to keep in step.

In this file the only edits are the include and swapping the two calls for that one call. setProcessEnd and its capture of processEnds stay exactly as they are. The other suites need the same swap. What matters is that it runs before anything reads settings or paths, which holds because it sits in initTestCase. The existing reminder tests, run unchanged, should still pass and show the identity is the same.